The progressive JPEG AC Huffman encoders repeat themselves. encodeAcFirst and encodeAcRefine are the same wrapper: argument checks, the end-of-scan flush, and then a call into their band encoder. They differ only in which band function they call. The loop that scales a band's coefficients in zigzag order and finds the last coefficient whose magnitude becomes 1 is also written out twice, once in the refinement encoder and once in the refinement statistics pass. I want each of these written once, so a fix in one place cannot drift from its twin. Output and status codes must not change.

Today encodeAcFirst and encodeAcRefine are separate templates on Mem. Each calls checkAcEncodeArgs<Mem> with the same arguments and returns early when the state was flushed or the status is not StatusOk. Each then builds a BitSink from data, length, position and state and hands it, with *table, block, ss, se and al, to its band function. The only difference is that one calls encodeAcFirstBand and the other encodeAcRefineBand. Separately, encodeAcRefineBand and statisticsAcRefine both fill magnitude[k] = scaledMagnitude(block[kNaturalOrder[k]], al) for k from ss to se. Both track lastNew, the highest k whose scaled magnitude is exactly 1, starting from -1.

The same code is repeated between the first and refinement paths, and between encoding and statistics. Nothing behaves wrongly yet. But the check-and-flush sequence is subtle, and if it is edited in one copy only, the two entry points would quietly disagree.

I'll fold the two wrappers into one encodeAcBlock template that takes the Mem policy plus the band encoder as a callable parameter. The HuffmanMem entry points for ACFirst and ACRefine then pass huffman::encodeAcFirstBand or huffman::encodeAcRefineBand. One option is a runtime flag or an enum switch inside a single function, but that adds a branch and couples the two band encoders. Passing the function keeps each band encoder independent and lets the compiler inline it. For the scaling loop I'll add an inline scaleBand(block, ss, se, al, magnitude) that fills the caller's array and returns lastNew. The statistics file calls it too, so it has to live in a header that both files include; I need to check that the statistics code already sees this header.

Edge cases: scaleBand writes only indices ss..se. Callers still zero-initialise magnitude[64], so the entries outside the band stay 0 as before. lastNew stays -1 when no coefficient scales to exactly 1, which matches the old loop. The flush path must still return before any band work, and the status from checkAcEncodeArgs must pass through unchanged. The callers that used encodeAcFirst and encodeAcRefine are the ACFirst and ACRefine entry points; I should search for any others, since both names go away.

Tests should pin down byte-exact output and status for both AC entry points. That means ordinary blocks, a flush call with bFlushState set, and the bad-argument cases. For refinement, include blocks where no coefficient becomes newly 1, and blocks where the last such coefficient sits at se. The refinement statistics counts and correction-bit totals should also match what they were before.